The basket can't be kept between sessions. There is no way to save it, reopen it, export it to CSV or print a report. The program should also open a basket file passed on the command line. Without this, users have to rebuild every configuration by hand each time.

Today the basket group in BuildBasketGroup holds only the delete and clear buttons. WireEvents connects just the add, delete and clear handlers. showEvent runs FormShow once, behind shown_. I want save, open, export and report buttons in that same vertical layout, ahead of the stretch, so they sit with the other basket controls. Building them in a helper, with a matching helper in WireEvents, keeps both functions short. The slots still go through GuardedSlot like the rest. The start-up file has to be opened after FormShow, because the catalog must be open before block codes can be looked up. So OpenStartBasket runs inside the same first-show branch, after the guarded FormShow call. The path is stored by RunProgram before show() is called.

Opening a file has to leave the basket untouched if anything fails. That covers a missing file, bad content or unknown codes. The file dialog and the print preview sit behind std::function seams so tests can supply a name or cancel with an empty string. Tests should pin down a few things: a save/open round trip, that a failed open leaves the basket as it was, that cancelling does nothing, and that a start-up file loads on first show only.